When a probability is entered exactly as the app displays it, for example "40.00 %", it is rejected as "Не число". Users copying or retyping a shown value should be able to include the percent sign, with or without a space before it, and get the same odds as the bare number.

Right now readOdds blanks-checks the text, passes it through withPlainMinus and then readTypedNumber for every non-fractional format. A trailing "%" makes readTypedNumber fail, so a probability typed as shown comes back with the "Не число" note. I want to strip one trailing percent sign, and any blanks on either side of it, only when the format is Probability. Doing it there, before withPlainMinus, keeps the number reader unchanged, so a "%" does not become acceptable for decimal, American or other formats. I only accept the sign at the end. A leading "%" or one in the middle stays an error.

I also need to update the OddsReading comment so it says a probability may end with "%". Existing range checks still apply after stripping, so "0 %" should still be rejected as out of range. The test should pin down that "40.00 %" reads as 5/2, the same as "40", which covers both the space and the decimal point.